The panel's right-click menu only offers zoom steps. There is no way to switch on "Air", the voice above 5.6 kHz that adds the hiss of s, sh, f and t, from the panel. Users want that toggle in the same menu, showing whether it is on. The setting should be kept in the preferences and applied to the sound card, including when it is reopened.

Right now contextMenuEvent asks dialogs_->chooseZoom for an optional percent. It returns early when nothing is chosen or the percent equals preferences_.zoomPercent, and otherwise it calls setZoom and savePreferences. A plain int cannot carry a second kind of choice. So I'm replacing chooseZoom with choosePanelMenu, which takes the current air state and returns a small choice: either a zoom or an Air flip. I could have added a second menu, but one menu is what the user right-clicks for. When Air is flipped, I toggle preferences_.air and push it to device_ if a device is open. Unchanged zooms and a dismissed menu still return without saving.

openSoundCard creates a new WaveDuplex, so it must call setAir there too. Otherwise a reopened card would lose the setting. I also need to update the Qt menu and the test fake, and add an airOn accessor. Tests should check that the menu shows the current air state, that a flip saves and reaches the device, that a flip with no device open still saves, and that a new sound card gets the stored value.